The terminal help lists every key by hand, and the table view, application and Start screen each compare key strings on their own. When a key changes, the help, the bottom-line hints and the handlers drift apart. I want one description of each key command that all of these follow, so the help and the behaviour always agree.

Right now the Start screen relies on buttons in Start.json that carry their own key lists. The help text in the launcher repeats "e", "a, +", "o" and the row-tap wording in prose. Because neither place knows about the other, they can drift. The shared table gives each command a name, a scope, its keys and a description, and the nib loader can resolve a "keyCommand" by name. So for the list screen I declare the entries here, next to the controller that owns them. list.edit and list.portfolio only need keys and descriptions because their buttons pick up the keys by name. list.add binds "a" and "+" straight to Start::addItem, with an "a/+ Add" hint. The generic list.select row-tap gets a Start-specific description: it marks the row bought, or in editing mode opens it in the form.

I put these in an anonymous namespace using static initializers. That way they register before helpText is built, and Start.json can name them when it loads. The nib loader fails on an unknown name, which is helpful. A test should check that the generated help lists e, a/+ and o under the list scope. It should also check that pressing "+" adds a product, and that Start.json's keyCommand names all resolve.